When someone picks a site and the table pull from the server fails, the window handles the failure awkwardly. It carries a bare code and text, and then has to work out on its own whether the user cancelled the wait during "Connecting". This means the cancel check and the wording live with the caller instead of travelling with the failure. The pull should report a single result that says what work was under way, whether it was cancelled, and the words to tell the user. That way every caller tells and logs it the same way.

Today writeAndPullSiteTables returns a ServerFailure, which holds a code, a text and a line. The fgetdata window's tellAndLog takes the text and an int code. It calls toldCancelledWait with "Connecting" to decide whether to stay quiet, then logs and shows an exclamation box. The knowledge that this pull is "Connecting" work sits in the dialog rather than with the pull. The refused-site path has to go through the same int-based call. Each failing step inside the pull also builds a ServerFailure by hand, and all but the table pull copy the code and line from the underlying failure.

I want the pull to return an Outcome. Each failure is built with Outcome::failed, which takes the work name "Connecting", the underlying ServerFailure, and the user-facing words. The refused path uses Outcome::refused. tellAndLog then takes the Outcome: it logs the failure's own text when the outcome is cancelled, or the outcome text otherwise, and hands the outcome to a tell overload from TellOutcome. This seems better than adding a work parameter to the old code-and-text signature, because the cancel decision travels with the result. The pull failure without a code still falls back to kSessionFailed, and the raw error is kept as the failure text. Other callers of writeAndPullSiteTables probably need the same update.

The tests must change with it. The success test checks done.ok(). The failure table checks code(). It also checks that isCancelled() matches exactly when the code is kSessionCancelled, and that work is "Connecting" in every case. The told/holds wording is checked through words() only when the outcome is not cancelled, since a cancelled wait shows the user nothing. The existing checks that nothing was fetched stay.